The control panel's main window remembers more than its place. A stored position that carries another size can change the fixed 700 x 640 window or decide whether it fits the screen. A move made just before the program stops can also be lost on save. The window should come back where the user left it, at its own size, with the last move kept.

Today storeWindowPosition writes MainCplWindow::storedWindowState of what getWindowStateAsString returns. That reflects the framework's idea of the bounds, so a move the X server has done but whose event the program has not read yet is lost at a stop. On start, WindowPlacement::restore checks the stored rectangle, size included, against the displays and then applies the whole state. A file holding "10 10 300 200" would therefore shrink a window meant to be non-resizable. "200 100 900 700" would be refused even though the real 700 x 640 window fits there.

I'll have restore keep only the stored place, combine it with the window's current size, and check that rectangle, including the int-overflow guard. It then rewrites the state's bounds before restoring, so any "fs" prefix and trailing words stay as they are. For saving, I'll take the position from the display server when it is known. A full-screen window keeps the framework's state, because that already holds its pre-full-screen place. Tests should check that the size stays 700 x 640 for kept sizes that are smaller, larger or tiny. They should also cover a place that fits at the kept size but not at the window's own size, which must end up centred.